The worker-reply parsing tests no longer match the report a worker sends. A file report now carries two more general values and one more value per video stream, because the CSV and JSON report forms need them. The test data still builds reports with the old counts. The hand-built "one stream of empty values" frame is also sized for the old stream, so those cases no longer describe a valid frame. The tests should build reports of the current shape, so they keep checking the frame format the worker really uses.

The frame-parsing test builds its reports with brace lists of strings. Each general list has five entries and each video stream has eight. The same literal appears in three places: the opened frame, the empty report used by the streams helper, and the expected value in the Opened comparison. The report type now holds seven general values and eight plus one video values. Probably these are fixed-size per kind, since the frame writer sends every value and the parser reads them back positionally. I change all three literals together, so the frame that is written and the report that is expected stay identical.

The less obvious part is emptyValues. The streams helper patches a stream count into the frame and inserts raw value bytes just before the trailing four bytes. An empty value is only its four-byte length, so one video stream of empty values is the value count times four. At 8 * 4 the inserted bytes fall one value short, and a frame meant to be a well-formed single stream would be read as ending early or misaligned. It has to become 9 * 4, and the comment with it.

Some cases I leave alone. The long-value case fills only the first general value, so the rest stay empty and the count does not matter there. The unknown, trailing and cut cases are all derived from the opened frame or from its size, so they follow the new shape automatically. What the test must pin down is that a report of the current shape survives the round trip unchanged. It must also check that a stream whose value bytes match the new per-stream count parses, while the truncated and trailing variants are still refused.